The toll-exception screen test seeds the login context by calling into the entry module's login loader and including its header. The screen only reads a handful of login values, yet the test takes on the whole entry dependency just to set them. The test should fill in exactly the login values the screen uses, from the same name=value lines it already keeps, with no dependency on the entry module. Existing cases, including those that open the screen with their own login lines, must behave as before.

Right now SetUp calls entry::LoadLoginContext(&kLogin), and openScreen calls it again with the login lines each case passes. Both go through entry/login.h. What the screen reads ends up in TGloble::login(), and the fields that matter are the nine that kLogin lists: StaffId, StaffName, siteid, SiteName, cityid, gs_PBranch_Cur, gs_PSite_Cur, gs_PSiteName_Cur and BureauId. Using the entry loader ties the test to a module it does not otherwise exercise. I could keep it, or stub it. A small helper in the test that writes those fields directly is simpler and keeps the test about the screen.

The helper walks the lines in order. It takes the name as the part before the first '=', trimmed, and the value as everything after it, so a value that itself contains '=' stays whole. It matches the name case-sensitively against the nine fields and assigns on a match, so a later line wins. Unknown names are ignored. Lines a case leaves out do not touch the matching field, so openScreen keeps whatever SetUp loaded for those. I still need to look at whether LoadLoginContext cleared fields or set other parts of the context. If it did, a case that relies on a field being empty, or on something beyond these nine, would behave differently.

Once the include is gone, the test target probably no longer needs to link the entry library, and its build file should be checked. The existing cases should still pass unchanged. Those that feed their own login lines should show that the screen picks up the values the case gives, such as staff and site names, and not stale defaults.